The screen code keeps its own private copy of the rectangle-overlap calculation, which is identical to one in the strut/visible-frame code. Two copies can drift apart and quietly change how work areas are matched to monitors. There should be one shared calculation, and a test should pin down that the window manager's per-monitor work areas decide each screen's visible frame.

In `X11Screens::screens()`, each monitor frame gets the work area from `workAreas(currentDesktop)` that overlaps it most. It picks that area with `std::max_element`, using a file-local `overlap` in an anonymous namespace. If the best overlap is positive, it clips the frame to that area. The strut code next to it already has `overlapArea`, with the same width/height formula and the same rule that it returns 0 unless both sides are positive. The two should not be kept as separate copies. So I'll take `overlapArea` out of the anonymous namespace in its source file, declare it in the shared header beside `StrutWindow`, and drop the local helper here. Call sites change only by name, so behaviour stays the same, including the `> 0` check that skips monitors no area touches.

For the test, I'll set `_GTK_WORKAREAS_D0` on the root with two areas, one per dummy monitor, offset from the full frames. Then I'll check that DUMMY0 and the other screen each get their own rectangle. I'll delete the property afterwards so other tests aren't affected.